When an SQL query returns more rows than the prefetch limit, the answer the client gets back seems to lack the cursor description (handle type, open options, record length, prefetched rows). Small results include it. Large results should carry the same description so the client can read them and then move the cursor.

Today `executeSql` builds a local `CursorInfo info`: handle type, read-only open option, record length, and the prefetched rows filled through `describeRecord`. Only the branch where `count <= prefetchRows` moves that local into `out->cursor`. When more rows exist, the code goes on to create a `Cursor`, and the description probably never reaches `out` along that path. It may be copied partly or not at all; I still need to check the rest of the function. Rather than add a second copy or move at the end, I'll make `info` a reference to `out->cursor`. Then both paths fill the answer directly, and the early-return branch becomes a bare `return Status::success()`.

Writing straight into `out` has a catch. If a caller reuses `out`, stale rows or fields could survive, so I need to confirm that `out->cursor` starts clean. A test should run a query with more rows than `prefetchRows` and check that the answer's cursor has the handle type, record length and prefetched rows. A second test should do the same with exactly `prefetchRows` rows, to pin the `<=` boundary.